Costs appear everywhere as a plain number with a trailing " $", for example "7061.00 $". This applies to the zone columns, the zone summary rows, the reports and the `vzdia` info command. For English that is wrong, since it should read "$7,061.00". Costs should follow the currency form of the program's language, with the symbol in front and grouping separators, and "-" for a cost that is not a number.

Right now `CostText` returns `FormatNumber(cost, 2) + " $"` for finite costs and "-" otherwise. The dollar sign is stuck on the end whatever the language, and no thousands grouping is applied. Other numbers are to follow the language too: the German tool-flag expectations switch from points to commas as decimal separators. Cost should follow that same rule rather than be hard-coded. So I'll make `CostText` delegate to `CurrencyText` from the number-rule code and keep one place that decides symbol placement and separators. I won't patch the string format locally. I still need to confirm that `CurrencyText` keeps returning "-" for NaN, because the header comment promises that.

The tests that parse costs have to change with it. In the zone column test the check becomes that `TotalCost` starts with '$', in English form. The summary-row test can no longer call `std::stod` on the whole string, because the leading '$' and the grouping commas break it. I'll assert the '$' comes first, then strip it and erase the commas, then compare the value to `zone.TotalCost()` within 0.005, printing the raw text when it fails. The report summary parser needs the same handling for "$9,630.02" tokens, and the info command's expected line becomes "Total cost: $7,061.00". That last case pins down grouping above a thousand.